The GStreamer test suites each carry their own copy of the "make the clips once, if the media folder is still empty" setup. That is easy to get subtly wrong in the next suite. The track-listing test also keeps a private record type that restates the fields of the stream info it checks. Its expected rows are long runs of positional booleans, so it is hard to tell which one means default, decodable or enabled. I want the clip-making hook declared once per fixture through the shared test base, and the expected tracks written in the same readable form the fake-media tests already use. The listing checks themselves should stay the same.

Today TracksGstTest derives from test::GstRecordTest<> and defines its own static SetUpTestSuite, which calls MakeMedia when gMedia is empty. SpeedStepsTest in the other suite does the same with MakeClip. The pattern is identical. The shared base can take the maker as a template argument and run it in its own suite setup, so each fixture only names what it builds. Because the maker becomes the second template parameter, the host can no longer be defaulted. TracksGstTest now has to spell out test::ScriptedHost, which is probably what the empty argument list resolved to. I still need to confirm that GstRecordTest's suite setup keeps the gMedia.empty() guard, so that two fixtures in one binary don't rebuild the clips.

The listing test defines a Listed struct with kind, format, language, title, channels and three booleans. Rows read like {Kind::Audio, "AAC", "en", "", 2, true, true, true}, where the reader must count positions to tell default from enabled. The fake-media support header already builds StreamInfo values through FakeTrack. Its flags name what is shown (kTrackOn, kTrackDefault) and what cannot be read (kTrackNoDecoder). If I make ExpectListed take a vector of StreamInfo and build the wanted rows with FakeTrack, the struct goes away and every row states only what differs from a plain decodable track. A local kShown constant for on plus default covers the common "flagged and shown" case. The thirty-track row keeps its approach: thirty plain SubRip tracks, then the first is marked default and enabled by hand. I am assuming FakeTrack takes kind, language, format, channels, flags and title in that order. I also assume that without kTrackNoDecoder it leaves the track decodable, disabled and not default. I will check this against the header, because ExpectListed compares exactly those fields through its tuple.

PrintTo for SubtitleEntry currently sits between two anonymous namespaces, which forces a close and reopen in the middle of the file. It has to live in tavimo proper, not the anonymous namespace, so that gtest finds it by argument lookup. I will move it up beside gMedia, before the anonymous namespace opens. The namespace then stays one block, and gMedia and PrintTo share the only non-anonymous stretch. The other suite moves gMedia the same way, so both files get the same shape.

While I'm here, the .sup files are written through named ofstreams inside braces. The braces close each stream before ffmpeg reads the file. A temporary std::ofstream with operator<< has the same effect. The stream is destroyed, and so flushed and closed, at the end of the full expression, before the next statement runs ffmpeg. The rvalue-stream inserter forwards to the normal string output, so the bytes are the same. This removes two brace blocks without changing order.

Edge cases to keep in mind: the WebVTT row must still come out as not decodable and not enabled with the no-decoder flag alone. The MP4 rows rely on kShown setting both default and enabled, as the old rows had true, true, true. The title "Signs" must follow the flags argument on the ASS track.

The test should still pin down, for each clip, the number of tracks, their file order, and for each one the kind, format, language, title, channel count, default flag, decodability and whether it starts shown. The expected values should be unchanged from the old rows, so any failure after this comes from a mistake in the rewrite, not from the listing itself.